When a phase is re-exported, the export window only shows the log of what was written. Nothing tells the user what differs from the phase's previous export, so they cannot see which lines were added, removed or changed before sending the file on. The window should show the changes since the last export in a view of their own, with the number of changes visible at a glance. The user should be able to open the saved report in their usual program and print it the same way the log prints today. Print should cover whichever view is showing.

Today the export window has a single rich-text log in RichEdit1. btnPrintClick prints that log on the default printer without a printer dialog. It looks up the default printer with QPrinterInfo and falls back to the first available one. If there is none, it logs and shows "No printer is installed: the export log cannot be printed." After printing it checks the printer state for an error. The run result, m_result, probably now carries an optional ChangeReport produced by the worker. That report has a state, added/removed/changed collections, a summary(), toHtml(), and a reportFile path. The window has no place to show any of it.

I'll wrap the log and a new changes page in a tab widget in the .ui and expose tabsResult, txtChanges (a QTextBrowser) and btnOpenReport as public members, the same way the other widgets are exposed. FormActivate has to reset the changes state for each opening. That means clearing the text, setting the tab title back to plain "Changes", disabling the open button and selecting the log tab. Otherwise a previous run's count would linger. runFinished calls a new showChanges() once the log is final. If there is no report, for instance because nothing was saved, the page says "Nothing to compare: no file was saved." and the tab keeps its plain title. Otherwise it sets the HTML and the tooltip from summary(). The title gets the added+removed+changed count, but only when the state is Compared. Any other state shows " (?)", because a zero count there would wrongly suggest nothing changed. The open button is enabled only when reportFile is non-empty.

For printing I don't want to copy the printer-lookup code a second time for the change report. I'll move it into a shared PrintOnDefaultPrinter helper that takes the parent, the document, the job name and a short noun for the messages. The log keeps using printJobName(), and the change report prints as "Change Report " plus the project title. btnPrintClick then picks whichever document belongs to the current tab. The messages should keep the same wording with the noun substituted, for example "the change report cannot be printed". I still need to check that the helper reproduces the error-state message. Dropping the QPrinter includes here follows from that move.

Opening the report uses an injectable opener from the settings, set through setOpener, so tests don't launch a browser. When no opener is set it falls back to RunDocument with ShowMode::Show and captures the error text. On failure it shows "Unable to open" with the native path. If RunDocument gives no reason, the message says no program is set up to open the file. The click handler guards against a missing report or an empty path, even though the button should be disabled in those cases.

Outside this window, ExportPhase appends the report's summary to the run log. A compare-only path is planned that runs the job with a silent view on a copy of the app record. Neither of these touches this form's code beyond lastResult().

Tests should pin down several things. A first export reports that there is no earlier export to compare with. After one row's quantity changes and the phase is exported again, the tab title reads "Changes (1)". The page mentions the changed field and item. The export log still ends with the .xml file name. btnOpenReport is enabled and hands the opener exactly lastResult().changes->reportFile, which must exist outside the inbox. When no printer is installed, printing from the changes tab gives the change-report wording.